The command-line tool handles long probe reads badly. If the -o target turns out not to be writable (missing folder, a directory, no permission), the tool only finds out after a read that can take minutes, and the data read from the probe is lost. During the read a person at a terminal sees nothing move. Writing the survey to stdout with "-o -" puts the success text on stdout next to the survey. There is also no way to list serial ports or save the chosen one from the command line.

What is wanted: check the target before reading, and never lose data that was read. Show progress on a terminal unless --quiet is given. Keep stdout clean when it carries the survey. Add `ports` and `set-port PORT`.

Today `runRead` opens a session, waits for `ReadData` to finish and only then calls `saveDocument`. The first time the output path is looked at is after the whole read. If saving fails, an error is printed and the images are dropped. The view side is loose too. `CliView` keeps every finished operation as a pair of the op code and its outcome, and `waitFor(char code)` returns the first pair with a matching code. Nothing ever removes an entry, so a second run of the same operation in one session would probably match the old one. Boxes are collected and then printed by icon, so what goes to stdout depends on how a box happens to look, not on how the operation ended. `openSession` also starts a `sim::VirtualProbe` on a pty itself and has to keep it alive longer than the worker.

The worker is moving to numbered requests. Starters will return a `RequestId`, and `operationFinished` will carry the `Request` and a `Result` with a `Failure` kind. I will key the finished map by id so each wait gets its own request's end. A superseded request, or one still waiting at shutdown, still ends, so no wait is left hanging. Printing then follows the result. `resultBox(op, result)` supplies the text, and it goes to stdout when the failure is `None` or `NoData`, otherwise to stderr. `showBox` can do nothing, and `takeBoxes` goes away. Opening a SIM port becomes the job of the worker's link factory through `sim::simLinks()`. That lets `openSession` return nothing and drops the pty bookkeeping from the CLI.

For the read I check the target before the first request. A path of "-" passes. A directory is refused. A missing or unwritable folder is refused. An existing target that is not a regular file, such as a device, is accepted only if it is writable. Afterwards the survey is serialized with `serializeSurvey` and written through the shared `writeOutput`. If that write still fails, the bytes go to a kept `QTemporaryFile` in the temp folder, and the error names that file, or says that even the temp save failed. I could have re-checked the target before writing instead, but the target can change during a long read, so the recovery file is the guarantee. When the survey goes to stdout, the success text goes to stderr.

Progress comes from the worker's new `transferProgress(done, total)`. A small line on stderr shows a bar, the count, a percent and an estimate of the time left based on the pace so far. It is drawn only if stderr is a terminal and `--quiet` was not given, and it is redrawn at most once per `RedrawMs`, except for the final step. The clock restarts when `done` is 1 or less. That handles a second operation in the same session, and the estimate waits for `done` above 1, which avoids dividing by zero. `waitFor` erases the line before anything else is printed. The terminal check is shared with the setup confirmation.

Other things change at the same time. The live loop's literal 3000 ms becomes `Wait::LiveSilence`. The output helper moves to the platform folder. `ports` lists `availablePorts()`, adding a description after a tab when there is one. `set-port` validates the name with `testPortChoice` and stores it with `storePortName`, and reports the settings path if storing fails. Both commands still need to be registered in the command table and the usage text. That needs a look, and `--quiet` also needs to be accepted by those commands.

Tests should cover the following. A read to a missing folder, or to a directory, fails before any exchange with the probe. A read whose final write fails leaves a recovery file containing the survey. "-o -" gives only survey bytes on stdout. Without a terminal, no progress or escape codes appear on stderr. Two runs of the same operation in one session each get their own result. Finally, `set-port` refuses a bad name and stores a good one.